Some user-facing texts bypass the shared text lookup: the configuration page's drop-down items, the missing-selection and empty-grid warnings, the relay-speed question and the unconfirmed-write note. They can therefore show differently from the rest of the interface. One warning is even a separately typed duplicate. Every such text should come from one place and display consistently.

In `ConfigurationPage::build`, each `List` control fills its `QComboBox` with `text(item)`. `writeConfiguration` hands `std::string(missingSelectionText)` straight to `showMessage`. Elsewhere, the preset check passes raw constants and a literal copy of the missing-selection sentence. Both result paths append the `unconfirmedWriteNote` constant. So the raw constant is shown wherever it is used, and nothing routes it through a shared step. Any per-language or per-encoding handling is probably skipped there.

I will route each of these through one accessor each. `messageText` covers box texts, `itemText` covers list entries and `unconfirmedWriteText()` covers the note. The combo box then converts the `std::string` with `QString::fromStdString`. The focus lookup still uses `text(missing->objectName)`, because that is a control key, not displayed text. Replacing the duplicated literal with `missingSelectionText` keeps both warnings identical. I still need to check other call sites that use these constants directly. A test should check that list items and the warnings match the accessor output, and that the empty list still receives focus.